The scenario's camera description is a struct named `CameraSpec`, which reads like a file-format specification rather than the camera arrangement a scenario sets up. Rename it so the name says what it is. The parser, the frame-state code and every other user should follow, with no change in behaviour.

Today a `Scenario` holds an optional `CameraSpec`. It carries an optional track, follow offset, rotation and look-at target, and a fov. The JSON loader's `Camera` function builds one. `StateAt` reads it through a local named `spec` and decides the camera's location and rotation for each frame. The word "spec" clashes with how the rest of the code talks about parsing input. The struct is really the camera's setup: where it sits and what it looks at. I'm renaming it to `CameraSetup`, which I prefer to something like `CameraConfig`, because "config" already means the saved panel configuration mentioned beside the cvars.

This is a pure rename. The header changes, and so do the `Camera` return type and local in the loader. In `StateAt` I'm also renaming the local `spec` to `setup` so it reads consistently. I'll re-align the trailing comment on the `camera` member. Any other references, probably in tests or tools, still need a search so that nothing fails to compile. Existing scenario tests should pass unchanged: follow offset still wins over a track, and look-at-ball still wins over look-at-point and then rotation.